Every view file carries its own private copy of the same small helpers: the Persian-mirrored row, the plain text label and the press listener that runs one state operation. These copies have already drifted apart in signature and form. I want one shared definition that all views use, so these building blocks behave the same everywhere and are maintained in one place.

In this wrapup view, the anonymous namespace defines `label`, which builds a text element from a string_view with size, weight and colour. It also defines a `run_op` template that wraps a WeakEntity<VeltoApp> and an operation into a MouseListener calling `self.update`. The boards, assistant, goals, month and settings views each repeat some of these helpers with small differences. Settings exposes a non-template `run_op` that takes a function pointer. Month builds its row with `flex_row_reverse` rather than `direction`. Another `label` takes a std::string by value.

I plan to move the shared helpers into one header with inline definitions and the template, and include it in every view. That keeps them header-only, so no new translation unit is needed. Each local copy must go, or it will clash with or shadow the shared version. The wrapup code that calls `label` and `run_op` should then resolve to the shared ones without edits. One thing to pin down is that the settings call sites passing plain function pointers still compile against the template. A build of all the views, plus a check that press handlers still fire, should cover this.